The track list's commands, such as inserting, deleting, selecting, muting and soloing tracks, moving between tracks and bars, and building the menu states, all work on one implicit global song, current track and current tick. The page sizes that the list's paint records are globals too. Because of this, two open songs cannot keep their own track position or page sizes, and these commands cannot be tested without setting up process-wide state. Every track list command should act only on an explicitly given document, and each document should carry its own page sizes.

Right now the functions in the track list command code read the globals currentSong, currentTrack and currentTick. It sends refreshes through viewHooks(). The paging moves read visibleTrackRows and visibleBarCells, which this file defines and TrackListView::layOut writes. The helpers these commands rely on take no document argument and probably touch the same globals: acquireSong, beforeEdit, afterEdit, pausePlaybackForChange, resumePlaybackAfterChange, refreshListViews, isSongBusy, countSelectedTracks, rebuildTrackSummary and goToTick. So the state of one document is spread across module globals, and nothing ties a command to the song it is meant to change.

I will pass the document by reference into every public and internal function here. That covers trackCount, currentBar, setCurrentTrack, limitCurrentTrack, the edit and mute commands, the track and bar moves, the sliders, goToBarStart, trackMenuStates, runTrackListCommand and trackListCommand. Each function then uses doc.song, doc.currentTrack, doc.currentTick and doc.hooks() instead of the globals. One alternative is a global "current document" pointer that the functions dereference, which would keep the signatures as they are. That only hides the same shared state behind one more indirection. Passing the reference makes the dependency visible at every call site and lets a test build a document on its own.

The page sizes move into the document as visibleTrackRows and visibleBarCells. They describe how the view of that document was last laid out, and the paging commands for that document read them. TrackListView is being given doc_ through its constructor, so layOut can write into it. The header drops the extern declarations, includes the document header, and changes every signature.

trackListCommand hands runGuarded a lambda. It now has to capture doc by reference along with commandId. That is fine because runGuarded runs the lambda before it returns, but it is worth confirming that runGuarded never stores the callable. runGuarded itself also takes the document, so that code needs to change too. So do all the helpers named above, the commands the switch dispatches to (editTrackParameters, cloneTrack, sortTracks, findClones, splitByChannel, mergeTracks), and every caller in the view and the window. The clone code and TrackListView::cellTexts and barLetters are being converted in the same way. I still need to check the remaining call sites, such as the currentBar() call that layOut keeps.

The behaviour must stay the same. limitCurrentTrack still clamps to 0 when there are no tracks or the index is negative, and to count - 1 when the index is too high, and it stores the result back. soloTrack still mutes track 0 in every case because it is the conductor track. goToBarStart still clamps to the bar that holds lastSongTick. barSliderTo still does nothing when the song has no last event or p is not positive. The page moves still fall back to a page of 1 when visibleTrackRows is 0, which it is before the first paint. insertTrack still refuses to go past maxTrackCount.

Tests should build two documents and show that moving or muting in one leaves the other's currentTrack, muted flags and page sizes alone. Other tests should check that limitCurrentTrack clamps in all three cases and writes the value back. trackPageUp and trackPageDown should use that document's visibleTrackRows and clamp to the first and last track. barPageLeft and barPageRight should step by that document's visibleBarCells. trackMenuStates should reflect the given document's track count and selection.